At some tables on the phone, notably Mau Binh while the player arranges his thirteen cards, the player's own chat bubble has no room near his avatar or name. His cards, the chat and gift buttons and the neighbouring seat's name fill the space. The placement logic still reads his seat only by avatar and name, so the bubble gets pushed somewhere far off and reads as nobody's, or as a neighbour's. While his cards are in play, a bubble just above his hand should count as his. Other seats' bubbles should keep anchoring to avatars and names.

Today seatMarks builds, for every seat, the rects a player reads that seat by. For an empty seat there are none; otherwise they are the avatar and the name, when the name is in a window. layOut hands these to BubblePlace::Stand along with the speaker, and the placer wants the speaker's marks nearest and every other seat's clearly farther. The cards the player may act on are already in the room as room.inPlay, but only as obstacles, never as part of any seat. So when the hand fills the space around my own seat, the only spots close to my avatar are taken. My bubble ends up far away and loses its tie to me. The test works around this with a special "crowded" exception for game type 16.

The fix is to make my hand part of my seat's marks, but only for my own bubble and only while cards are in play. seatMarks therefore needs the speaker and the room, and it appends room.inPlay to that seat's rects. That happens only when the speaker is in range and has non-empty marks (an empty seat stays nobody's), and when the seat is mine. Attaching cards for every speaker would wrongly let another player's bubble hug my hand. Whether a seat is mine is something SeatBubbles doesn't know yet. I'll add an OwnSeat callback to setUp, defaulted so other callers are unaffected, which returns -1 when I sit nowhere. GameTableView can supply it by matching idAtBubbleSeat against my own ID. The table's line (speaker -1) gets no change.

The Stand comment should mention the cards. In the test, the crowded exception should go. Its replacement checks that my bubble lies nearest one of my marks, where those marks include the cards in play that are visible on screen while I speak. Every other seat should still be judged by avatar and name alone.